The flash-fault test that checks a failed write's messages builds its expected text in one long chained string concatenation inside the assertion, and the project's checks probably flag that. The test should pass those checks while still asserting exactly the same message text.

Right now the test passes one expression straight into EXPECT_EQ against own_reasons(result.err). That expression chains several std::string temporaries: the digest line with image, erasing, read_back and the summary line. A static check, probably one aimed at inefficient string concatenation, objects to this. I could silence it with a suppression comment, but I would rather build the expected text in a local, reasons, and append each piece with += in the same order. Then the assertion compares against that one string, and the test still shows plainly what the expected text is.

The order has to stay exactly as it is now: the digest line, then erasing, then read_back, then "mtd-update: " plus summary plus a newline. When c.reads_back is false, read_back is empty, and appending it adds nothing, so that case still works. The tool_line check that follows does not change. The test must keep pinning own_reasons(result.err) byte for byte. Nearby cleanups in other files, such as an unused local and a renamed variable, probably belong to the same pass.